Today `PublicKey`, `Cid` and `Seed` all convert implicitly to and from a plain 32-byte array. Because of this, a content id can be passed where an owner key belongs, or a seed where a public key is expected, and it still compiles. `seal_event`, for example, takes three interchangeable `KeyView32` arguments. I want these 32-byte values to be distinct types that only come from raw bytes when the code says so, so that swapped arguments are compile errors. The existing tests should keep checking the same bytes and wire forms.

Right now the test fixtures build keys and ids by plain copy-initialisation. Examples are `PublicKey owner = test::array_from_hex<32>(...)` and `Cid prev_cid = ...`, and `in.author` is assigned straight from a hex array. That only works because these names are, or implicitly accept, `std::array<std::uint8_t, 32>`. `seal_event` takes `author`, `owner` and `prev_cid` as `KeyView32`, so nothing stops a caller from passing them in the wrong order. Inside it, the author is copied into `shape.author` with `std::copy`.

The plan is to make these distinct wrapper types whose construction from a raw array is explicit. `seal_event` will then take `const PublicKey&` and `const Cid&`, and can assign `shape.author = author` directly. The rule only helps if every call site states the type. In this file that means brace-initialising `owner` and `prev_cid` in `SealInputs` and the values in `Transfer.HasTheFixedTemplateAndWireForm`, and writing `PublicKey{...}` in the author loop of `VerifyBytes`. Other tests need the same treatment: `Seed{...}` for seeds, and `PublicKey{...}` wherever a hex array is passed to `cap_issue` or `expect_verdict`. The event tests use a `filled` helper that returns one array type. It probably needs to become something that converts to whichever 32-byte type is asked for. A plain array helper would no longer convert implicitly.

The tests must keep their meaning. `to_hex(owner)` and `to_hex(prev)` in the transfer wire check, and any code that reads these types as a `ByteView`, still need to give the same bytes. The expected wire strings should stay unchanged. That shows the new types have the same layout and only tighten the compile-time typing.